The settings dialog accepts font sizes that are in the right order but out of range, such as a base size of 5000 or a condensed size of 0. Settings like these can only fall back to the built-in profile at the next report. The dialog should reject them up front, flag the offending size field, and show a clear range message.

Right now CheckSettings tests only that baseSize is at least one and that the sizes are ordered: base ≥ elite, and elite ≥ condensed. A condensed size of 0 therefore slips through whenever base and elite are fine. A base size of 5000 also passes, because nothing caps it. The fix is a range check on all three sizes, run after the ordering checks so the existing ordering messages still take priority. I reuse MinFontSize and MaxFontSize and FontSizeUsable so the limits match whatever the report side accepts; I should confirm that is where they live. The existing baseSize < 1 test becomes baseSize < MinFontSize.

I loop over base, elite and condensed in that order, so the first bad field is the one reported. The message interpolates the bounds. The data-driven dialogChecks test should pin down two cases: baseSize=5000 flags BaseSize, and condensedSize=0 flags CondensedSize. Both should expect the text "Veľkosť písma musí byť od 1 do 1000 bodov".